The dispatcher's classes and structs still carry a leading "T" prefix: TDispatchSource, TPhysicianRequest, TRequestDispatcher, TRequestMails, TDataSetDispatchSource. Newer code such as DispatchClaims, Database and SqlDataSet has no prefix. The dispatch names should drop the "T" so the codebase reads consistently and new code stops copying the old style.

The interface header declares TDispatchSource with a virtual destructor, PhysicianCount, SelectPhysician returning std::optional<TPhysicianRequest>, and PhysicianEmail. Its neighbours in the same area already use unprefixed names, such as DispatchClaims and SqlDataSet. The prefix is only a leftover convention, and it makes the dispatch types look like a different family. I rename the interface to DispatchSource and the request struct to PhysicianRequest. This is a pure rename: no signature changes beyond the type names, and no behaviour changes. The comments stay as they are.

The rename has to reach every user in the same step or nothing builds. That covers the data-set implementation (TDataSetDispatchSource becomes DataSetDispatchSource), the dispatcher header's forward declarations and class (TRequestDispatcher becomes RequestDispatcher), TRequestMails, and the in-memory sources in the tests and the benchmark, including its comment text. I leave TMailConfig and TUserSendOutcome alone for now. Renaming them would widen the change, and they probably reach further than dispatch, which still needs a look. No new test is needed: the existing dispatcher tests compiling and passing, with only their type names changed, is the check that the rename altered nothing.